When the schedule window is already open and a plan with enormous figures arrives (a price like 1e300, whose fee can run to hundreds of digits), the window grows wider than the screen, and it stays oversized when reopened. The schedule window should stay within the screen in both cases, so that users can still see and move it.

The plan line above the table already wraps and can shrink, so its width does not set the window's width. The 合計 label that holds the totals does neither. When a plan of huge figures comes in while the window is open, the label's size hint grows with the text and pushes the window's minimum width past the screen. I could elide the text or clamp the window's geometry. Elision would hide digits. Clamping would fight the layout. The simplest fix is to treat the totals label the way the plan line is treated: turn on word wrap and give it a minimum width of 1, so the layout can narrow it and the text breaks instead. I should still check whether the totals row lines up its parts with the table columns, because wrapping could affect that alignment.

The test needs to cover the worst case. I will set up the effective rate, which the test setup describes as giving a fee of 301 digits. Then I open the schedule with Ctrl+T, give focus back to the main window, and calculate a plan with price 1e300. I assert that the plan really took that price, process events, and check fitsthescreen. Then I close the window with Escape, reopen it on the fixture, and check again.